Several database test suites each carry their own copy of the same list of production tables and an identical routine that dumps every row of every table, with NULL shown apart from empty values, so before-and-after states can be compared. When the schema gains or loses a table, every copy has to be found and edited by hand, and a missed copy quietly weakens the tests that use it. I want one shared list of the production tables and one shared dump routine that all these suites use. A suite that only cares about a subset should still be able to pass its own tables.

Today this test, the operation-record suite, defines a file-local `tables` array of C strings and a `TableDump` alias of `QMap<QString, QStringList>`. Its `dump()` runs `SELECT * FROM <table> ORDER BY 1` through `must`, joins each record's fields with `|` and writes `NULL` for null values. `init()` walks the same array to `DELETE FROM` each table before seeding. The PTY production suite and the schema suite hold the same array and, apart from the schema suite, the same dump body. The production-recording suite has the dump too but with its own shorter list.

I'll move the list and the dump into a test helper next to testserver, under the `testserver` namespace. It will offer a `productionTables()` list, a `TableDump` type and `dumpTables(db)`, plus an overload that takes an explicit table list for the recording suite. Each suite that dumps then keeps only a one-line `dump()` that forwards its `m_db`, and imports `testserver::TableDump` so existing signatures and comparisons still compile. I could keep each suite's local array and only share the dump, but then the copies of the full table list would stay, and keeping that list in one place is the point. In `init()` the loop will run over `QString`s, so the `QVERIFY2` message needs `qPrintable(table)`. The recording suite's list becomes a `QStringList` so it can be passed straight in.

The shared dump must behave exactly as the old one did: ordering by the first column, the `|` separator, the `NULL` marker and keys named after the tables. If any of that changes, the saved before/after comparisons change what they mean. The shared list must also keep the table order, because `init()` deletes in that order. A sensible check is that the existing suites still pass unchanged, and probably a small test that the helper's output for a seeded row with a NULL field is what the old code gave.